While a computer opponent prepares behind the wait dialog, the user cannot stop it. An exact search for a weak average can play thousands of simulated games. Esc and closing the window do nothing, there is no cancel button, and closing the owning window blocks until the work ends on its own. The wait dialog should offer "Abbrechen", and Esc and closing should count as a request to stop. The running preparation should then end promptly, no game should start, and the owner should learn that the preparation was cancelled rather than completed.

Today the wait dialog refuses Esc and close while it works and says nothing to anyone. The test `UserCannotCloseItWhileItWorks` pins exactly that behaviour. The preparation runner hands its work only a `std::function<void(int, int)>` for progress, so the work has no way to learn it should stop. `ClosingTheWindowWaitsForTheWorkAndDropsDone` records the other half: when the runner goes away it waits for the work to finish, because the work may read what the window owns. That is fine for a 100 ms job. It is not fine for an exact-average search, which the start window and the game window can both trigger, and which may run for a long time.

The dialog part is settled in the widget. It gets a `cancelRequested` signal. It also gets a "Abbrechen" push button named `btn_Abbrechen` in the animation panel. `reject()` and `closeEvent()` keep ignoring the request while unfinished, but now emit the signal. After `Finish()` the button is disabled and closing behaves as before. So the dialog test becomes one that presses Esc, calls `close()` and clicks the button. It expects the dialog to stay visible and expects exactly three cancel requests. After `Finish()` the dialog must close and the count must still be three. That last check pins that a finished dialog asks for nothing more.

For the runner I want cooperative stopping through `std::stop_token`, not a hand-rolled atomic flag. It fits a `std::jthread`-style worker, and the destructor can request a stop and then join. The join is still needed, because the work may read window-owned data. The difference is that the work now ends quickly instead of running to completion. The work signature therefore becomes a progress callable plus a `std::stop_token`. I will name the progress and work types (`PreparationProgress`, `PreparationWork`) so tests and callers stay readable. `Run` takes a third callable for the cancelled case. When the dialog asks to cancel, the runner requests a stop. Once the work returns, it calls that callable instead of done, clears its dialog and reports not running. Destroying the runner calls neither callable.

The existing runner tests only need the new signature. The failure cases use a generic first parameter plus `std::stop_token`, and the refused-second-run test stays as it is apart from that. The old destruction test is replaced. For the new tests I want a work that never finishes by itself, reporting progress in a loop until its token says stop. It is bounded by a 60 s give-up deadline, so a broken stop fails the test instead of hanging the suite.

The cancel test clicks `btn_Abbrechen` through the runner's `dialog()` accessor. It waits for the cancelled callable to run once and checks that the work ended. It also checks that `IsRunning()` is false, that `dialog()` is null, that the dialog is gone or hidden, and that done was never called. The destruction test holds the runner in a `std::optional` so it can be reset while the work runs. It then checks that the work ended before the reset returned, and that neither callable ran even after processing events.

Both tests measure the time from request to stopped work, assert it is under 5 s, and print it to stdout so the latency is visible in the log. That needs `<iostream>`, `<optional>` and `<QPushButton>`. The start window and game window tests exercise the same path from the user's side. They check that Start becomes usable again, or that the series ends with the games played so far stored.